A running clock is costly: every time a digit's value changes, its picture is thrown away and drawn again from scratch, even though a clock cycles through the same ten or so segment patterns over and over. Digits should keep the pictures they have already drawn for their present colours, so stepping between values reuses them. Colour changes and a different device pixel ratio must still produce correct, freshly drawn pictures.

Today PanelDigit keeps one picture_ plus the pictureRatio_ it was drawn at. Changed(), which every change goes through, nulls picture_, so each value step makes Picture() call DigitPicture(Look(...)) again. For a ticking clock this is a steady stream of redraws of patterns that repeat constantly. I plan to index the cache by segment mask instead: an array of 256 images keyed by valueBinary_, which probably holds the lit-segment mask as a byte, so every possible mask has a slot and no bounds check is needed. Picture() then draws only when the slot is empty. I considered keeping a single picture with a small LRU, but a full array is simpler and cheap because empty QImages cost almost nothing.

Changed() must stop clearing, because a mask change no longer invalidates anything. Invalidation moves to the places that alter every mask's look: the three colour setters call a new ColoursChanged() that fills the array with null images and then repaints the whole geometry. A different devicePixelRatio also empties the array before drawing. I still need to check whether Look() depends on anything besides mask, colours and ratio; any such input would need to clear the cache as well. The bench should count panel paints alongside digit repaints. A test should confirm that setting a colour redraws even a mask that is already cached, and that returning to an earlier value reuses its stored image.